When the relay runs as a Wireshark extcap capture and Wireshark closes its end of the FIFO, the capture should end by itself with exit code 0. This must hold even when no further frame arrives whose write would fail and reveal that the reader is gone.

The existing test already covers a FIFO whose reader goes away in the plain relay mode. There, the relay keeps relaying between the two devices, and the test stops it explicitly with terminate(), which returns 1. Under Wireshark things are different. Wireshark invokes the binary as an extcap, through a link named like brevant-extcap with --capture, --extcap-interface and --fifo, and it expects the process to exit once the user stops the capture, which means closing the pipe. Today the closed reader is probably only noticed when writing the next frame fails. On a quiet bus no such frame may come, so the process would linger. I want the relay to watch the FIFO for hangup itself when it runs in extcap mode. I would keep the plain relay behaviour untouched rather than make every FIFO hangup fatal.

The test extends the existing case. It symlinks BREVANT_RELAY_PATH to an extcap name and opens the FIFO non-blocking as Wireshark would. It waits for the 4-byte magic, then relays "four" from A to B to prove the relay is live. Next it closes the reader while no traffic follows. Finally it expects finish(5000) to return 0, showing the relay ended on its own and cleanly.